Every time an employee's photo appears at the clock-in terminal, the picture bytes are decoded again from scratch. One card read shows the photo twice: once when the card is looked up and again when the clock-in runs. The same employee coming back later that day shows the same photo yet again. The terminal should reuse a picture it has already decoded when the same employee's same photo comes up. A changed photo, or the same bytes belonging to another employee, must still show correctly. Memory use should stay bounded.

Two places decode photos today, and each one runs loadFromData on an image and then calls setPixmap. The first is an anonymous-namespace helper in the intake code that SerialCard calls. The second is ClockInRun::ShowPhoto, which also logs a hint when a photo cannot be read. Neither keeps anything between calls, so a card read decodes the same bytes twice. Each call also hands the label a fresh QPixmap, and the label then rescales and repaints it. I want a single ShowPhoto on the window that returns whether the photo decoded. Both callers can go through it. ClockInRun keeps its log line, driven by a false result. The intake helper goes away, and so do the now-unused QImage and QPixmap includes in those files.

The window holds the cache as a QCache<QString, QPixmap> member, with its limit set in the constructor as a cost in KiB. The cost of each pixmap is width × height × depth / 8192, with a floor of 1 so that tiny images still count against the limit. The key combines DangAnID, the byte length and qHash of the bytes. A new photo stored for the same person then misses the cache, and identical bytes belonging to another employee get their own entry. Keying on the bytes alone would be enough to decide whether to decode. Still, it is probably better if an employee's entry stays separate from anyone else's. On a hit I pass the stored pixmap back to the label. On a decode failure I clear the label, cache nothing, and return false. Empty photos stay handled by the callers as before.

A test should decode a small JPEG and then clear the label, as the hint timer does. Showing the same photo again must give the same pixmap cacheKey. A different photo for the same employee, and the same photo for another employee, must each give a new pixmap with the right colour. Bytes that are not a picture must return false and leave the label empty.